pellscan ignores its whole command line. There is no way to ask it what it does or which version it is without it counting PELLTEXT.DAT and drawing on the terminal. Running "pellscan --help" and "pellscan --version" should print a short usage text or the version line to standard output, exit with status 0, and leave the screen alone. Every other argument should stay ignored, as it is today.

Today pellscan's main ignores argc and argv. It builds a platform HostProcess, hands kModule and CountVerses to RunProgram, and maps the result through ExitStatus. pellix2's main repeats the same host setup, but first joins its arguments for SetArgumentText. If I added the option handling inside each main, the host boilerplate would be copied again, so I move it into one shared runtime entry. Each program describes itself with a constexpr Program record: its module, main routine, usage text and version string built from PELLIX_VERSION. RunAsProcess takes that record with argc and argv and handles the options before any host work begins.

Only an exact lone "--help" or "--version" counts as an option. "--help x", "--HELP", "-h" and "--version=" must still count the verses. For pellix2, "--help --version" must still be treated as a folder argument. The usage text says any other argument is ignored, which keeps it honest. Tests should pin down several things on a pty. Both options should give exit status 0, receive nothing, and leave the prompt row untouched. Their output should begin with the usage or version line and end with the "man pellscan" line or the version line.